Converting sliced jobs can drop dots when a stretch outgrows the stretch size limit and is split, and probably also when a bidirectional backward pass grows past that limit. The one conversion test that runs the real slicer only uses a small two-colour cube, which never reaches that path, so the loss goes unnoticed. Jobs of any shape should convert with every water and colour dot in every layer fired. This needs to hold for solid walls, curved models, thin layers and bidirectional printing. It should be proven end to end on models cut by the real slicer.

The existing real-slicer test builds its STL cube with a local writer and spawns layertint itself. It passes a fixed argument list with a 250 micron layer and waits up to 60 seconds for the process. It also sets PRISM_NAMESPACE for the spawn. It then checks records, drops and layout for that cube. A 10 mm cube with two colours never produces a stretch large enough to split, so the split path has no end-to-end coverage. To add more models without copying the writer and the spawn code, I'm moving both into shared helpers: writeStl with model builders such as cubeModel, and sliceModel, which returns an error string that is empty on success. The namespace setup probably belongs in the slicing helper too, and I still need to confirm that it is there.

Two defects can lose dots after a split. In StretchBuilder::columnLoopFast, when a column doesn't finish the stretch, `last` shrinks to max(col + 1, 4). The repeat branch later runs memchr over changed_ up to `last` + 1, looking for the next change, and nothing guarantees a set byte inside that shortened range. memchr can then return null, and upTo becomes garbage. I'll shrink `last` only when it is larger than the new end, set changed_[last + 1] so the search always stops there, and add an assert on the result. The other defect is in StretchEncoder. After startPieceAfter, the window is cleared, but the caller's repeatsTwoBack hint still refers to columns from before the split. The encoder then reuses colZero_ and trailingZeros_ of a slot that holds zeros. An encoder test captures this: three columns, a split, then four identical columns that must decode as three empty columns followed by four copies.

One alternative is for the builder to stop sending the hint after a split. But only the encoder knows whether its window holds real columns. So I'm adding windowColumns_, which startStretch resets to zero and which each encodeColumn raises up to 2. The hint is honoured only at 2. repeatColumns with n > 0 sets it to 2, since repeating fills the window with the newest column. The header comment for encodeColumn needs to say this.

The new parameterised test slices each model, converts it with chosen layerMicrons, stretchSizeLim and bidirectional settings, and compares the fired bits in the dmc layer by layer against the dots read from the p3d. Layers past the last p3d layer must fire nothing, so the test requires at least as many fired layers as p3d layers and expects empty bits for the extra ones. It also sums lost dots and requires zero, and requires some ink at all, so an empty job can't pass.

The test has to prove that it exercised the path it is meant to cover. It requires a '!' record, meaning a stretch was split. For bidirectional cases it also requires that backwardPassRebuilt sees a backward pass that outgrew the limit. Otherwise a model that stays under the limit would pass without testing anything.

For the models I'm using a 60×60×10 hollow box with 2 mm walls at a 26000 limit, which gives long repeating runs that get split. I'm adding a torus at 3000 for many small split stretches, the same torus bidirectional at 5000, and a 24 mm hollow cube at 100 micron layers, bidirectional, at 10000. A PrintTo for each case and a name generator keep the failure output readable.